The client no longer logs in straight from command-line arguments and the QARVEL_PASSWORD variable. It now shows its login window, and on a first start it first asks for the platform. The end-to-end tests that run the program on a virtual X server still expect the old behaviour: a refused or missing login ending with status -1, and a password handed over in the environment. They need to log in the way an operator does, through the window. They should check that a wrong password leaves the window open for another try, that the right one brings up the live map, and that a first start's platform choice is saved at once.

Today the test file defines its own ProgramOnXvfb fixture. It starts the client with DISPLAY set to the Xvfb display, the program's folder as working directory, and the password in QARVEL_PASSWORD. The first test expects exit code 255 with "Login failed" on stderr for a wrong password, and "No login given" when nothing is passed. That matches the old direct-login hook, which printed those lines and returned false. The application's login hook now goes to a login window instead. A first pass may auto-login, and otherwise the window is run with exec. A separate hook asks for the platform type. So a wrong password no longer ends the process, and the environment variable is no longer read. Both tests built on the old start-up are now wrong.

Only a real login window can be driven here, because the client runs as a separate process. I will use xdotool against the virtual display to find the window by its title, type the password and press Enter. This fixture is also useful to other program tests, so I will move it into a shared header rather than keep it local to this file. It gains an xdotool runner, a wait for the visible "^Login" window, and a helper that logs in through it. Each run gets its own temporary working folder, so the login history starts empty and one run cannot feed the next. SetUp also has to insist that xdotool is installed, so a missing tool fails with a clear message rather than a timeout. The start arguments fill in server, port, user and platform type, so only the password has to be typed.

The refused-password test becomes a polling loop. It reads stderr for up to 30 seconds while the process runs, until "Login failed" appears. Then it checks that the typed password never shows up in the output, that the process is still running, and that the login window can be found again within 5 seconds. Whether the login window still writes "Login failed" to stderr needs a look in its code. The test depends on that text. The missing-login case goes away, because with no arguments the window simply waits.

The moving-robots test only changes how it logs in. It starts with the login arguments and the screenshot options, then types "secret" through the window. If the login helper fails, it prints stderr so the cause is visible. The screenshot comparison stays as it is.

A new test covers the first start. It launches with no arguments and waits up to 60 seconds for a visible window named "Qarvel Client", the platform choice. It then double-clicks the second tile, ZOR-B. The tile position comes from a 915 px width, 40 px margins on each side, 5 px gaps between four tiles, and a y coordinate of 180. If several windows match, xdotool lists them all and the test takes the last. The login window must then appear within 30 seconds.

Finally the test reads login.dat from the working folder and expects platform type 2. This pins down that the choice is written at the moment it is made, before any login, so quitting at the login window does not cause the question to be asked again. The click coordinates are fragile if the layout changes. I will keep the arithmetic spelled out so anyone who changes the layout can see what to adjust.